A line logged after a quiet spell may never be synced to the device by the background timer. It reaches the kernel at once, but the device sync waits until some urgent line arrives. Every ordinary line should reach the device within the sync interval, and lines should still be synced in groups rather than one by one.

In `elog_file_write`, when the syncer thread runs, a non-urgent line marks the file dirty and records `dirty_since`. It signals `sync_cond` only when the line is urgent. The helper probably waits without a deadline while nothing is unsynced, so it never learns that a deadline now exists. After it has synced and gone idle, the next ordinary line sits unsynced until something else wakes it. The fix is to signal also when a line turns the state from clean to dirty. That means capturing `!dirty` before setting it. Signalling only on that transition wakes the helper once per batch, so later lines in the same window still share one fsync. Signalling on every line would undo the grouping.

The test has to tell these cases apart. Besides each line's visibility, the current test only checks that the lines end up synced and that there are fewer than `kLines / 10` syncs, so it never exercises a line that arrives while the helper is idle. I will set a one-hour interval first and expect zero syncs after 300 lines. Then I shorten the interval to 20 ms and expect everything synced. Changing the interval probably wakes the helper itself, so the real check is the final part: one more line logged after that sync must also reach the device. I will also report bytes synced against file size when it fails.